The world model exposes a wide set of forwarding getters that only repeat what the published view already holds. One of them, the query for the next substituted opponent, also carries hidden iteration state inside the shared model. As a result every reader shares one cursor, and the threaded tests read the picture through a shifting mix of wrappers. I want readers to take values straight from the view they woke to, with any per-reader progress held by the reader itself. The threaded tests need to keep showing that a reader always sees one whole, consistent picture.

Today the threaded tests ask the WorldModel itself for everything: getCurrentCycle, getGlobalPosition, getTimeGlobalPosition, getConfidence, the player iteration, the goalie types, getTimeFromConfidence, getGolsVorlaxa, getGoalDiff, getHeteroPlayerType, getTimeCheckBall and getCheckBallStatus. Each of these forwards into the view that waitForNewInformation or refreshView last handed over. The reader's picture is really that view, but the code hides this behind a long wrapper layer. It is also easy to think the wrappers might read something other than the published snapshot.

The worst of these wrappers is getSubstitutedOpp. It is called in a loop until it returns OBJECT_ILLEGAL, so it must advance some position between calls. That position probably lives in the model, which makes a read mutate shared state. It also means two readers would steal reports from each other. I want that progress held by whoever reads. So checkPicture takes a SubstitutionCursor by reference, and the cursor is asked with the current view: substitutions.getSubstitutedOpp(wm.getView()). The cursor is declared once, outside the wake loop in the main threaded test. If it were rebuilt on each wake, it would probably report the same substitutions again and inflate iSubstitutionsSeen. The final check is only a lower bound of 11, so that inflation would not show up as a failure.

I could leave the wrappers in place and only move the cursor. But the other test files go the same way, reading through getView(), calling coachview and worldprint free functions, and reading plain fields such as m_bRecvThink and timeLastRecvSenseMessage. Keeping one file on the old surface would leave the wrappers alive for no other reason. So here the fields the view exposes directly are read as fields: mGolsVorlaxa, iGoalDiff, timeCheckBall and bsCheckBall. getTeammateFromNumber is static and has nothing to do with a model instance, so it is called through SoccerTypes rather than WorldModel.

The checks themselves must not change meaning. The ball edge case stays as it is. When the ball's time is c + 1, the goal message before the next view has already reset it, so (c + 1) % 100 must be zero and the position must be the centre spot. The goal count is still allowed to be either c / 100 or (c + 1) / 100, because a message can land in the picture of the view before it. The goal-width comparison still checks the program's settings against the flag OBJECT_FLAG_G_R_T in the view, within 1e-9. The expected getTimeFromConfidence result is still clamped at zero for early cycles.

Afterwards, the tests should still show the same things. A reader never sees a cycle go backwards. Every object in a woken picture, except a ball that a goal message has already put on the centre spot for the next view, is stamped with that picture's cycle and full confidence. Twenty-two players are iterated. At the end, the cycle, goals, goal width and last heterogeneous-type change match kViews. The multi-operation message test should still count zero torn check-ball states when it compares timeCheckBall against bsCheckBall after each refreshView.

The new header for the cursor type has to be included here. I still need to check that every remaining WorldModel forwarder this file used has a counterpart on the view object. If the old wrappers are dropped, any callers outside these tests will need the same rewrite.